Levels with thousands of static bodies such as rocks and rings make every physics step slower, even though none of those bodies ever moves. The per-step cost should depend on the bodies that actually move, not on the total body count. Collision pairs, contacts and game reports involving static bodies must stay exactly as they are now, and adding or removing static bodies must keep working. This matters because large levels should run at the fixed step rate without wasting time each step on scenery that cannot change.

Today `PhysicsContext::insert` puts a dynamic body into Bullet with `addRigidBody` and a static one with `addCollisionObject`. That places every static rock and ring in the world's object list. `simulateStep` then walks all of `impl_->bodies` and checks `isDynamic()` on each one before calling `integrateVelocity`. So a level with thousands of static bodies pays for them twice per step: once in my own loop, and again inside Bullet, which walks its object list several times each step for bounds, islands and saved poses. The static bodies are already created `ISLAND_SLEEPING`, and the comment in `RigidBody::createStatic` claims that lets the bounds update skip them. The step still walks them, though.

What static bodies actually need from Bullet is a broadphase proxy, because pairs, contacts and the reports we build on them all come from the broadphase and its overlapping pair cache. So for a static body I will compute its AABB from the shape and world transform and create the proxy directly on `impl_->broadphase`. I give it `StaticFilter` as its group and `AllFilter ^ StaticFilter` as its mask. Bullet uses that same group and mask for static objects, so static bodies never pair with each other. Then I set the handle on the object. The alternative the code suggests is to keep `addCollisionObject` and rely on sleeping state, but that is exactly what we have now, and it still puts the objects in the list that gets iterated.

Removal has to mirror insertion. The `else` branch of `unlink` cannot call `removeCollisionObject` any more, because the world never knew about the object. Instead it cleans the proxy out of the pair cache with the dispatcher, destroys the proxy, and clears the handle so nothing holds onto a dangling pointer. `updateBounds` probably needs a look too: if it asks the world to update a static body's AABB, it now has to go through the broadphase proxy directly. Static bodies are not expected to move, but I should confirm what it does with them.

For `simulateStep` I keep a second vector, `dynamicBodies`, alongside `bodies`. It is filled in `addBody` when `isDynamic()`, erased in `removeBody`, and cleared in the destructor. The loop then touches only moving bodies. `World::syncFromPhysics` gets the same treatment on its side: it caches the dynamic objects and rebuilds that cache when the object count changes.

A test should pin down four things. A dynamic body still reports contact with a static one. Two static bodies placed overlapping produce no pair. Removing a static body mid-contact ends its touch cleanly and leaves no stale pair. Adding and removing bodies keeps the dynamic list consistent, with each dynamic body integrated exactly once per step. The existing ship-control and track-flying tests should give the same outcomes as before.